While the scene menu animates open or closed, its titles are drawn at full size from the first frame while the rows are still small. The titles overlap one another and stick out above the menu's background. During the animation, nothing of the rows should appear outside the background.

Today SceneMenu::draw works out the hovered row from layout.rowAt and then loops over layout.rows. For each row it draws a stroke title, with the highlight only when the row is the hovered one, and that title has a fixed size. The row bounds come from the layout and change with openness, but the text does not scale with them. So at partial openness the strokes run past their rows and past the top of the background. Scaling the text would make the titles shrink and jump, which looks worse. I'd rather clip. The overlay works in window pixels, so a scissor rectangle can match the background exactly. It spans from position.x - 5 to position.x + listWidth horizontally, and from position.y + layout.backgroundBottom to position.y + layout.backgroundTop vertically. I round each edge with lround and compute width and height as differences of the rounded edges, so the box never ends up a pixel short.

I'll wrap the scissor in glPushAttrib(GL_SCISSOR_BIT) and glPopAttrib so the enable state and box are restored for whatever draws next, and pop before the final glPopMatrix. A test should open the menu by hovering and, over several partial-openness frames, read back the framebuffer. It then counts white pixels outside the background rectangle computed from sceneMenuLayout, and that count should be zero.